When the camera plugin gets a location fix whose values are nonsense, such as a latitude or longitude outside what a position can be, or a timestamp of 1e300 seconds, those values still go into the photo's GPS metadata. The result is wrong or unusable data in the saved image. Each value that cannot be a real position, altitude or date should be left out of the GPS data and the omission logged. Values right at the valid limits must still be written correctly: latitude -90, longitude 180, and the last fraction of a second of the year 9999.

The camera plugin probably builds its GPS dictionary inline from the location fix. It copies latitude, longitude and altitude and turns the timestamp into the date and time stamp strings without checking any of them. A fix whose time is 1e300 seconds cannot become a calendar date. Converting it probably overflows the time type or gives a meaningless year. Coordinates past ±90 or ±180 make reference letters and magnitudes that no reader can interpret. A NaN altitude has no sensible form either.

I want the fix-to-dictionary step to be a free function I can call without a camera or a window, plugins::gpsDictionaryForFix, declared in HYBCameraSupport.h. It takes latitude, longitude, altitude and timestamp as doubles. I prefer this to guarding one more spot inside the plugin's capture path, because the range rules become easy to test in one place. Each value is judged on its own. A bad altitude drops only the altitude entry. A bad time drops only the date and time stamps and logs a line that names the value, in the form "GPS time 1e+300 left out". Latitude and longitude each need a check too, so that a fix with everything out of range yields an empty dictionary.

The bounds must be inclusive. Latitude -90 has to give the reference "S" and longitude 180 has to give "E". A non-finite altitude is left out. The timestamp limit is the last moment with a four-digit year, and 253402300799.5 must still give the date stamp "9999:12:31" and the time stamp "23:59:59.500000". That means the fractional second is kept to six places and is not rounded up into a new day. NaN and infinity must fail every range check and must not slip through a comparison.

The test reads its fix from a shared fault-input scenario, camera-fix-time-1e300.json. It takes the last step that carries a "location" dictionary, so the file needs that shape. It checks two things: the resulting dictionary is empty, and the log line is present. A second call with the boundary values pins down the reference letters, that altitude is absent, and the exact date and time strings. The plugin's capture path then has to call this function instead of its own conversion.